A point at the largest double is written out as "1.79769313486232E+308" (or its negative). When the file is imported again, FullStopNumber raises Overflow on that text, so the line is dropped. Every number the suite writes should read back, while text truly beyond that value should still overflow.

At present FullStopNumber falls back to strtod_l in the C locale when it needs to tell overflow from underflow. It raises errOverflow whenever errno is ERANGE and the result is infinite. The default 15-digit text of DBL_MAX rounds to 1.79769313486232e308, and that lies above 1.7976931348623157e308, beyond the halfway point to the next power. So strtod reports overflow, and our own output cannot be read back. Changing how we write numbers would touch every writer and the 15-digit format users already see, so the reader side is the place to fix it. When strtod overflows, I re-read the same text with strtold_l. If the long double value does not exceed 1.79769313486232e308L, I return DBL_MAX; otherwise it is still an overflow. The sign is handled separately, so the negative case follows. This assumes long double is wider than double here, which probably holds on our targets but needs a check.

I keep one string copy of the digits for both calls and include <cfloat>. The header comment has to state the new upper bound. Tests should check that DBL_MAX and -DBL_MAX round-trip through FullStopNumberText, and through NumberText with LocaleNumber using a comma. They should also check that "1.79769313486233E+308" still raises Overflow.